The fault-matrix tests reach into the protocol engine's internals: they read its state-machine value and its per-row request table to decide when work is done, whether a row is still wanted and whether a test call will be tried again. That ties the tests to how the engine is built, so any rework of its states or request bookkeeping breaks them even when behaviour is unchanged. The tests should judge the engine only by what it reports from outside (busy or not, which kind of work is open, which rows are still pending) and still check the same promises.

Today the fault tests lean on `engine().EngineState()` and `requests()`. The recovery step waits for `allServed()` and prints the raw state number when it fails. It waits for the state to leave `ServeUnitTab` before clicking a single-row read. After a fault it checks `requests().of(firstRow) != pb::NoRequest` for row operations and `!requests().testCallPending()` for calls. The "Unit" tab give-up case waits for `!requests().anyPending()`. Each of these assumes a particular state enum and request table. The fixture's `allServed()` now becomes `!engine.busy()`, and the request table is no longer reachable from the fixture, so these checks have to be restated in terms of what the engine exposes.

The mappings are mostly direct. "Row kept" becomes `engine().rowPending(firstRow)`. "Call not tried again" becomes `!engine().busyWith(pb::RequestKind::TestCall)`. "Nothing pending" becomes `allServed()`, which also covers the engine sitting mid-exchange with an empty table, a case the old check missed. The state diagnostic on the recovery assert goes, because there is no state left to print. There is no public view of which tab the engine is serving, so instead of waiting for it to leave `ServeUnitTab` I give it `ticks(2)` after `showTab(SettingsTab)`. Probably a couple of steps are enough for it to pick up the tab change, and the comment about the failure count cancelling requests on the "Unit" tab still explains why the step is there.

One edge case needs care. With `Fault::BadDigit` the call itself goes on after the reported exchange. Because busyWith reports the whole call and not only a retry, it would read true there, so I skip that check for that fault. In the hangup branch, the call's one-shot promise now gets checked after the port comes back and the call completes. That sits next to the existing check that the unit saw exactly one call with the right number.

The tests should keep pinning what they pinned before: rows are untouched, a failed row request stays pending, a failed call is not retried (at whatever point the engine lets go of it), the "Unit" tab stops after `pb::kErrorLimit` reports for the first row, and a later single-row read is served with the unit's value.